The input stream's hot paths are slow on many small records. Each record's class prefix is decoded through the general path even when it only repeats the previous record's class. The stream should recognise such repeats cheaply in the device's buffered read window, without changing what it reads.

This class already reaches into GAbstractBufferedIO through member pointers: ReadCurrent, ReadEnd and SetReadCurrent for reading, and a put for the write window. Reading only offers a consuming copy, so the stream cannot inspect upcoming bytes and back out when they do not match. The new repeatedPrefix in the stream must do exactly that: match in place, or consume nothing and return null. So I am adding a peek that returns a pointer to the next n bytes without moving the read position. It returns null when the window holds fewer than n bytes. I am also adding a skip that advances by n once the caller accepts the bytes.

Peek compares the window size as a size_t difference against n, so a short window falls back to the general path. It does not refill the window. Skip does no bounds check of its own. It assumes the caller has peeked at least n bytes first, and I will document that.

Tests should cover three cases. A repeated prefix entirely inside the window is consumed. A mismatch leaves the position unchanged. A prefix split across the window end still decodes correctly through the slow path.